The value stepper (a label with − and + buttons) is tied to one module, so other panels cannot reuse it. Some panels want its value label to fill the row. Callers that only show a plain number should not have to write their own formatter.

The stepper's constructor today takes minimum, maximum, step, a required text formatter and a parent. It adds the value label to its row with no stretch. In InfluencerView both steppers pass a formatter: "Variations" passes a lambda that only calls QString::number, and the pack count shows "%1 items". I am moving Stepper into modeltools beside ModelPanelHeader so every panel can share it. An empty formatter falls back to plain numbers, which is why Variations can pass {}. A new bool before the parent lets the label take the spare width.

Both call sites here pass false, so the label keeps stretch 0 and the rows should look as they do now. The clamping in setValue, the enabled state of the buttons at the bounds, and the valueEdited emission stay the same. These files still name it character::Stepper, so I need to check that the name still resolves, probably through an alias or a using declaration. A test should pin down that Variations shows "1", that the pack count shows "2 items", and that − is disabled at the minimum and + at the maximum.